The play clock jitters by a few milliseconds. It re-anchors on every report from an output that says how much is still queued, and those reports wobble. Small wobbles should be smoothed so the clock runs evenly. A large jump, such as a stall or the start, should still be followed at once.

Right now `heard` sets the anchor to `total_` minus the queued frames, with negatives allowed so the clock holds at 0. Readers then run at real speed from that anchor but never past what was handed over. The output's own timing is interpolated between updates, so each report lands a few milliseconds off. Each one moves the anchor straight to that spot, and playback position jitters. I will have the writer side remember the last anchor, its time and whether there was one yet, in `heardFrames_`, `heardTime_` and `heardYet_`. From these it predicts where the clock should be now. If the report is within `rate_ / 100` frames of that, about 10 ms, the anchor moves only an eighth of the gap. Otherwise the report is taken as it is.

I prefer this to a plain low-pass filter on every report. Stalls and the start must snap at once rather than drift. The first report has nothing to predict from, so it is taken raw. The smoothed anchor must also be capped at `total_`, so the clock never runs past what was handed over. I will update the header comment on `heard` to match. The test should pin down three things. A report 2.5 ms off moves the clock by an eighth. A stalled output still holds the clock at what was handed over. After frames are handed over again, a report far off is taken as it is and the clock runs on from it.